The clipboard, undo and redo test in the editor suite checks undo after redo only through the WM_UNDO message. It never checks that the Ctrl+Z key can undo after a redo, or that the final keyboard cut can be undone at all. Both undo routes should be covered, and the cut should be shown to restore the original listing when undone.

Right now ClipboardUndoAndRedo pastes, undoes with keys, and redoes with Ctrl+Y. It then sends WM_UNDO to get back to the listing. The later block, with the clipboard held by another window, ends with a shifted delete that leaves the text as listing.substr(5) and the clipboard as "'Demo". Nothing afterwards checks that this edit went into the undo history as one undoable step. Each undo route therefore gets only one narrow check, and the cut's undo record is never checked.

I plan to swap the two checks and so add a third round of undo. After the redo, Key('Z', true) undoes, so the keyboard path is also tested in the order redo-then-undo. At the very end, Send(WM_UNDO) must bring back exactly the listing, with a message saying the cut was undone. Putting WM_UNDO last makes it undo a different kind of edit, a cut rather than a paste, which broadens coverage without lengthening the test much. I also update the header comment to say undo and redo work by keys and WM_UNDO.